The code's formatting is uneven across the project. Some short functions sit on one line while similar ones are split, and some parameter lists wrap at a narrower width than others. I want one consistent layout everywhere, so that reviews only show real changes and a formatter run leaves the tree clean.

This POSIX-side platform file has three one-line helpers. fd_of and handle_of convert between an int file descriptor and HANDLE through std::intptr_t, and CloseHandle maps ::close returning 0 to 1 and anything else to 0. Other files either already put function bodies on their own lines or are about to, and the shared style apparently wants short function bodies never collapsed onto a single line. So I am expanding each of these three bodies into a braced block. The casts and the close-to-BOOL mapping stay exactly as they are.

This is purely a layout change, so no behaviour moves. The same rules have to be applied project-wide. That includes the Windows shims, the fake used in tests, the header declarations, the UTF-8 decoder and the test tables, which get rewrapped at a wider column and sorted includes. The existing tests should pass with only their layout changed, and no new test is needed. What I should check is that the formatter reports nothing left to change.